The print window shows no design warnings. An engineer can print a bracket that has a 警告 without being told, and the printed sketch carries no note of its problems. The print window should list the design's warnings above the preview. It should ask before printing a design with a 警告. The sketch page should carry the warnings under the drawing.

Today the print window has the sketch checkbox and the three title fields (Check_sketch, Text_project, Text_member, Text_designer) beside the buttons. Nothing there reflects the design's warnings. The input form and result window are meant to show them, and the print window should too. I am adding a FindingsList named lstFindings below the row with the checkbox and fields. An updateFindings step keeps it following the inputs and the clear-spacing rule. Before printing, a design with a 警告 goes through confirmPrintDespiteWarning, which defaults to いいえ. The sketch page prints the warnings under the drawing.

The list takes room in an already crowded strip above the preview. So in this test I want each of those widgets to stay clear of lstFindings, inside the window's width, and above the preview's top. The example design has its bearing past the tip. In the printed PDF, "注意:" should appear on page 2 with the sketch. The other report test also checks it is absent from page 1.